When a measured source file is given, its best fit is used whenever one is found, however far it is off the data. A source whose chosen model misses its measurement by more than the simple-model error still gets a textbook design built against it, as though the model described it. The measured load already avoids this: it falls back to its data and withholds the design. The source should do the same. It should start from its data's own mean resistance, give a Bode-Fano limit where a resonance fit is close, and say why there is no design.

Today `FitSource` takes one of three paths. If the chosen fit is valid, its resistance becomes `sourceOhms` and that is the end of it. If no fit is valid and a kind was forced, it returns that kind's problem. Otherwise it averages the real part of the in-band impedances and marks the source resistive. No path checks `rmsRelativeError` against `kSimpleModelError`. That check is what stops a design on the load side, where `UseDataDirectly` and `WithholdDesign` handle a load fit that is too far off. The cause is plain: a badly fitting source model is trusted in the same way as a good one.

I will change the first test so that only a valid fit within `kSimpleModelError` is used directly. The forced-kind error then applies only when the fit is not valid. A forced fit that is valid but too far off now falls through to the data, just as a best fit that is too far off does. In both cases `sourceOhms` comes from the mean resistance, so I am moving that loop into `MeanResistance`. Where a valid fit exists but misses, I set `summary.dataOnly` and try `analysis::FitResonance`, keeping the result only if its own error is within the limit. The source is not marked resistive in that case. It is a measured termination whose model is simply not used. The existing check that `sourceOhms` is positive still covers both fallbacks.

One option is to also withhold the design inside `FitSource`. But the band is only known after `Calculate` runs in `MatchMeasuredLoad`. So the resonance's gamma limit, `ResonanceGammaLimit(*resonance, band)`, has to be computed there, which is why I compute `band` once and reuse it. For the same reason, the decision to withhold moves out of the load-error branch. It now depends on whether either termination's data are used directly, via `match.dataUsedDirectly()`, which probably needs to cover both fits. `WithholdDesign` then takes the reason text instead of a load summary. That lets me build the source reason with `DataOnlyReason(..., "source")` and join a load reason after it with "; " when both are off.

Several other pieces change together with this. The source `MeasuredLoad` gets `modelDescribes` set to false when its fit is data-only, and it carries the resonance. `measuredSourceFit` is set only when the fit describes the data, so the window does not draw a misleading curve. `FitLines` takes the source summary so it can say the load's fit is fine but no design is made. The runner's sweep-past-the-data warning has to consider the source's `modelDescribes` too. I am also copying `referenceOhms` from the data into both `MeasuredLoad` objects, which is probably needed once the data themselves stand in for a termination. Whether every reader of those fields copes with the change still needs a look.

There are edge cases. If both fits are off, the reason must list the source first, then the load, and the load lines still come from the load's own data-only branch. If the source is off but the load fits well, the load keeps `port` and `exact` as before, and only the design is withheld. `CompareBodeFano` still runs against the source. I need to check that it behaves sensibly when the source's model is not used.

Tests should cover these cases. A source fit above `kSimpleModelError` must produce no design, the source-worded reason and `dataOnly` on the source summary, with `sourceOhms` equal to the mean resistance. A close resonance must give a limit line, and no resonance must give the "No Bode-Fano limit" line. Both terminations off must give the joined reason. A forced kind that is invalid must still give its problem text. A well-fitting source must stay exactly as before.